Several generator tests build the same May 2015 run request for entity 1 by hand, and the copies have drifted. Some set the month and others do not, and some leave out the reference date. I want every test to describe that request the same way, so that a change to the window's request touches one place.

In this file, immediateLoad fills a gen::RunRequest field by field. It sets the immediate load index, reference date "15/05/2015", entity 0 "0001 - PREFEITURA" and the output folder, then ticks every item of choiceItems that isIgnoredItem rejects. It never sets monthIndex. Other tests repeat the same block, and the monthly ones pick the ticked items by layout name. I'll add a shared gentest::runRequest to the test support, taking the load, the output folder and an optional ticked predicate whose default ticks every item that is not ignored. One helper with a predicate covers both the "all non-ignored" cases and the "only these layouts" cases, so I don't need a second function for named layouts.

The helper always sets monthIndex to 4, so this immediate request now carries a month it lacked before. The monthly requests also gain a reference date. I still need to check that the immediate load's output ignores the month, so the golden-file comparisons still pass. The existing expectations, run unchanged, should pin that down.